The C++ sources don't follow one layout. Some braced initializer lists have spaces inside the braces and some don't, and some have a space before the brace while others don't. Constructor initializer lists are sometimes on one line and sometimes split. Includes aren't sorted. Wrapping of long calls and loops varies from file to file. The benchmark tool, the tests, the test helpers and the core value headers all show this. I want the whole tree brought to one consistent style with no change in behaviour. That way reviews show only real changes, and the formatter can be run at any time without causing unrelated churn.

Right now the benchmark source mixes styles. `kProtocols` is written as `{"tcp", "udp", ...}` with no spaces inside the braces. `Value::Array{}` and `timespec t{}` have no space before the brace. The include block lists `config/SettingsKeys.h` after the two `rules/` headers instead of in sorted order. The usage message in `parse` is wrapped with the format string on its own continuation line. Other files lean different ways. One test already writes `Value::Array {Value("x")}`, with a space before the brace but none inside. The value header packs constructors like `Value(std::string s) : m_v(std::move(s)) {}` onto one line. Nothing enforces a single style, so every hand edit drifts a little.

I don't want to hand-pick a style per file. I'd rather settle on one set of formatter rules and apply them to every C++ file in one pass. From what the formatter produces, the rules are these. Braced lists get a space before the brace and spaces inside it, as in `{ "tcp", "udp" }` and `Value::Array {}`. Includes are sorted. Constructor initializers break before each comma, with `{}` on its own line. Free functions at namespace scope, such as `num`, `list` and `report`, get a full body block. Short functions defined inside a class stay on one line, which is why `isNumber` collapses back to a single line. Arguments hug the opening parenthesis. Under those rules the `fprintf` call keeps `stderr` and the first string on the call line, with the second string aligned under it. The loop over the `kAdv*` keys rewraps at a different point. Running the tool is better than editing by hand because the result can be reproduced and checked later.

This has to be purely cosmetic, so the edge cases are about meaning. Moving `config/SettingsKeys.h` above the `rules/` headers changes the include order. That only matters if one header quietly depends on another being included first, so a full build has to confirm nothing broke. The split string literal in the usage message must still join to exactly the same text. Adjacent literals concatenate no matter how they're wrapped, so the message stays byte-for-byte the same. Values like the `- 8` in the rule count, the `i % 7` label choice and the command vectors in `timeNft` must not change. The formatter only touches whitespace and include order, so they won't.

Because the rules apply everywhere, the other files get rewritten in the same pass. That covers the log command and preference store tests, the integer and plist tests, the test helper header with `ReleaseScope`, the value header, and the file with the `Fd` class and `writeFileAtomicallyAt`. I'll check that no file is left in the old style, since a half-formatted tree defeats the purpose.

No new test is needed for behaviour. The existing unit tests should pass unchanged, and the benchmark should print the same usage text and produce the same ruleset. What's worth pinning down is idempotence: running the formatter again on the result should produce no changes. That's probably worth adding as a format check in the build or CI so the style doesn't drift again.